The window can filter rows by a piece of the Name, but the command-line tool cannot. Someone scripting the receiver has to list everything and pick out rows by hand before an export or preview. The tool should accept a name filter on list, export and preview that matches as the window's filter does, case-insensitively for Latin and Cyrillic. The filter should narrow both --all and --select, and the help text has to document it.

The help text is a raw string, kHelpText. Its usage block lists list, export, delete and preview, with their wrapped option lines, and an Options section explains each flag. Today nothing in it mentions filtering by name. The parser is getting a --name-contains TEXT option on list, export and preview but not delete. The run path is getting a filter step that reuses the window's filter state and drops the selection of hidden rows. The help has to match that exactly. I'll add the option to the usage lines of those three commands and re-wrap them so the columns stay aligned under the {waypoints|tracks} argument; preview's block becomes three lines. I'll leave delete's line as it is.

In Options I'll describe the behaviour next to --reverse and before --all. The match is a substring test on Name, in any case, with Latin and Cyrillic letters treated alike, as the window's filter shows them. list prints only the matching rows. For export and preview, the other rows drop out of both --all and --select. The tests should pin down the mixed-case substring matching and that the filter runs on the sorted rows. They should also check that an export with a --select range gets narrowed by the filter. If nothing is left to export, the error should name the filter text.